The place and preparation screens each keep their own hand-written list of which labels have gaps of ideographic spaces under a list box. Any covered label left off a list is not fitted. These screens should fit every such label automatically, the same way the common form setup already does.

Right now `PlaceScreen` runs `screens::fitGapLabel` only on `LblHanso1` and `LblHokan`, and `PreparationScreen` only on `LblHenrei1` and `LblHenrei2`. Each then calls `fitList` on every `QComboBox`. `setUpForm` already does the general version: it fits every list box, then runs `fitGapLabel` and `fitLabel` on every label. These two screens cannot call `setUpForm` whole, because that also fits memos and runs `fitLabel`. So I am splitting the list-box part out into a separate `screens` routine. `setUpForm` calls it and then runs `fitLabel` on every label, and both screens call it in place of their hand-made lists. That also lets both screens drop the `TextFitting.h` include.

There are two behaviour differences. First, `fitGapLabel` will now see every label on these screens. I need to confirm it leaves a label alone when it has no gap or no list box covering it. Second, lists are now fitted before labels, where these screens did it the other way round. That order should suit the header's promise that a label resumes right after the list, but it still needs a look.

Inside `setUpForm`, `fitLabel` now runs only after every gap label is done, rather than alternating label by label. A test should check three things. A covered label on each screen resumes after its list. Labels with no gap keep their geometry. Overlong entries in a list box are drawn narrower.